Typing a date into a date box gives wrong results. Today the box takes the day, month and year one keystroke at a time. A typed 31/02/2026 can end up stored as some other day without the operator noticing. An impossible date is never refused by name, and Enter carries on as though the input were fine. What I want is a typed date that is read once, day first, when Enter is pressed or the box loses focus. If the text is no date, or the date is out of range, the operator should be told with the box named. The box keeps the date it had and the focus stays in it. Goods received notes must never save a date nobody typed.

Today DateBox is a plain QDateEdit. Value() returns date(), and the editor's own sections accept the digits as they come, so each keystroke can move the day, month or year on its own. Its fixups can turn "31/02" into another date silently. The screen already has a single rule for reading dates, ReadScreenDate, probably used for grid cells like the expiry column. The box bypasses it. Tuning the QDateEdit's section or validator behaviour would still leave Qt interpreting partial input in its own way. So I keep my own typed text in an optional QString, typed_. I show it through the line edit and build it in Type(), which inserts the separator after a two-digit day and after a two-digit month, so "04032026" displays as "04/03/2026". The text is read only in TakeTyped(), on Enter or focus-out, which means overriding event() alongside the key and focus handlers.

Value() has to answer while typing is in progress. It returns the typed text's date when that parses and lies within minimumDate/maximumDate, and falls back to date() otherwise. SetValue and ChooseDate drop any typed text and redisplay, so programmatic sets and calendar picks win. If the text is empty, the box simply shows its date again. A refused text is reported under FieldName(). That name is an explicit one when set, else the caption of the label named "lbl"+objectName (searched up to the enclosing Window, with '&' and trailing colons stripped), else the object name split into words, e.g. "Grn Date". TakeTyped returns false on refusal so Enter stops there and focus stays.

The test should drive the GRN screen. It confirms a good date and then types "31/02/2026", "31022026", "12/31/2026" and "5/3/202". Each must produce exactly one prompt starting with the box's name, saying it is no date, with Value() and Text() unchanged. A save afterwards must store the earlier date.